The home page sometimes opens on top of the clock. At a start with "Windows Startup" on, the program goes straight to the clock. When the panel is closed for the clock, it reloads hidden at the clock's first tick. Both loads still take the home-page draw, so a browser can open over the clock that is meant to be watched. The home-page chance should come only with a start that shows the panel. Separately, the chosen time zone should be remembered by its name as well as its list position, so it survives changes to the zone database.

Today every load of Form1 seeds the random source and takes the home-page draw, whatever brought it about. The existing test closingForTheClockKeepsTheProgramAndReloadsHidden expects two seeds: one from the start and one from the hidden reload at Form2's first tick. That reload is the problem. A lucky draw there opens the home page while the clock is on screen. The same happens at a start with "Windows Startup" set to "On", where the program opens the clock and never shows the panel.

I want the draw tied to a start that shows the panel, and left out everywhere else. One option would be to keep drawing on every load and only suppress the opening of the URL when the clock is visible. But that still consumes a seed on each reload, and it puts the decision in the wrong place. It is simpler to take no draw at all unless the panel is being shown. That is why the closing test should now expect exactly one seed. Its comment should say that a reload draws no home-page chance.

Alongside this, Combo1 is stored only as a position. That position points at another zone once the zone database gains or loses a line before it. So the load also saves the selected zone's name under "Time Zone Name", and on reading it prefers the name over the position when the catalogue knows it. This changes the first-run expectations: the stored keys become Check4, Combo1, Option1, Option2, Option3 and "Time Zone Name". The bad-settings test also needs to ignore that key when it compares stored values, because the load writes it fresh.

The new test, homePageNeverOpensOverTheClock, is data-driven over both routes. It seeds "Windows Startup" to "On" or "Off" and sets every draw to a value that would open the home page. In the "Off" row the start shows the panel and may legitimately open the page. So I clear openedUrls before PushButton1_Click sends the panel away for the clock. Then one Timer1_Timer tick triggers the reload. In both rows the test should pin down four things: Form1 is loaded, the clock window is visible, no URL was opened, and no message was raised. That last point makes sure the draw is not skipped by failing somewhere.